Other code needs the JSON for calibration data, but only whole-document output via toJson is available. Callers want the object for a single IMU or magnetometer set, and a document holding just the sets a fit changed, in the same shape the saved file uses.

Today imuObject and magObject sit inside the file's anonymous namespace along with the array helper and the Reader class. toJson can use them, but nothing outside this file can. A caller that wants to report or send only what a fit changed would have to rebuild the field layout (gyr_bias, mag_mis, mag_radii and the rest) by hand, and that copy could drift from the saved format. So I close the anonymous namespace after array, leave the two builders in calibration, and reopen it for Reader. The array helper stays internal.

I also add presentSetsObject, which takes a StoredSets and writes imu1, imu2 and mag only when the matching optional is set. An absent set is left out rather than written as null. A StoredSets with nothing present gives an empty object. The header needs QJsonObject and the three declarations. A test should check that a StoredSets with only mag set gives an object with a single "mag" key. It should also check that each set's object matches the one found in toJson output.